Frames where one element has a large bonding radius can put several hundred candidates in an atom's 27 neighbouring cells. Ordinary matter like that should still be scanned pair by pair, not handed to the k-d tree, since a tree search costs about as much as scanning around a thousand candidates.

Today kMaxScan is 512. Any atom whose 27 cells hold more candidates than that is marked kCrowded and waits for the k-d tree. That threshold was set with real matter's roughly one hundred candidates in mind. A large radius for a single element can legitimately push the count to several hundred, which sends ordinary frames into the tree for no gain. I am raising the limit to 1024, which is about what one tree search costs, so the cutoff marks the real break-even point rather than a guess. Pathological cases still reach the tree: coincident atoms, dense clusters, and cells widened by a huge radius.

The hostile-frame tests have to grow with the threshold. Their crowded cases, the coincident groups, the crowded point and the cluster, need enough atoms to go past 1024, or they would quietly fall back to scanning. A test should therefore pin down which search each frame actually took, probably by checking BondSearchCounts.nodeTests. It should also confirm that the sparse lattice stays on the scan path.